The app can now switch between Chinese and English while it runs, but the port page's IODD lookup control ignores the switch. Its button ("find device in IODD library" or "open IODD library…"), its tool tip and its status line stay in whatever language was active when they were last set, so a user who changes language sees mixed text. After a switch, this control should show its current state in the new language: no identity reported, not in library, lookup missed, or found a named file. Its behaviour must not change, including opening the library after a not-found result.

Today the widget writes its texts at the moment something happens. The constructor gives the button a translated caption. setDevice resets the caption, the tool tip and the status. showNotFound switches the button to "打开IODD库…" and writes the not-in-library message. slot_lookup writes either the "没有找到" message or "已找到：" with the file name. Nothing listens for QEvent::LanguageChange. When the language changes, probably through a translator that uiLanguage::apply installs, Qt sends that event and the widget ignores it, so the old strings stay. Besides the port and the IDs, the only state kept is the bool m_opensLibrary. It tells slot_lookup whether to emit sigOpenLibrary, but it cannot tell a failed lookup from a found file or from a fresh device, so the widget could not rebuild its texts even if it tried.

I want the widget to remember which message it is showing, not the words. I'll replace the bool with a small enum: Device, NotInLibrary, LookupMissed and Found. I'll also store the found file's name, because that name is data and not translatable text. A single showTexts function then builds the button caption, the tool tip and the status from m_shown, m_vendorId, m_deviceId and m_foundFile. It calls tr() each time. setDevice, showNotFound and both branches of slot_lookup only set the state and call showTexts. A changeEvent override calls showTexts on LanguageChange after passing the event to QWidget. This is the same pattern the main window, widget_event and widget_Parameter are adopting. Caching the translated strings, or storing source texts marked for later translation, would not work well here, because the messages take %1/%2 arguments that must be filled again after each translation.

The NotInLibrary check in slot_lookup takes over from m_opensLibrary, so clicking after a not-found result still emits sigOpenLibrary(m_port, m_deviceId). The button caption says "open library" only in that state. A lookup miss keeps the normal find caption, which matches what happens today, because the miss branch never changed the button. setDevice still enables the button only when both IDs are non-zero. It returns to Device state, so a new device clears any earlier result.

Edge cases. When the identity is unknown, the tool tip explains why the button is disabled, and the status says the port reported no identity. Both must be rebuilt on a language change too. That is why the tool tip depends on the IDs and not on the state. The Found message keeps the stored file name unchanged and translates only its prefix. The vendor and device numbers are formatted again from the stored members.

Since the constructor will create the button with no caption, I still need to look at the constructor body and the header. The header must declare the enum, m_shown (starting at Device), m_foundFile, showTexts and the changeEvent override, and must drop m_opensLibrary. I must make sure the constructor calls showTexts or setDevice so the button is never blank. statusText() keeps returning the label's text.

A test should build the widget and walk through each state: unknown device, known device, after showNotFound, after a missed lookup against an empty library directory, and after a successful lookup. For each state it should install a translator (or send a LanguageChange event) and check that statusText() and the button text follow the new language. It should check that the found file name and the ID numbers survive unchanged, and that after a language change in the NotInLibrary state a click still emits sigOpenLibrary rather than searching again.